When a catalog sheet repeats the same origin-country text on many rows, importing asks for or looks up the country translation once per row, even after the same text was already resolved in this run. That is slow and tedious for large sheets. A text resolved from the stored translations should be reused within the run. If the operator edits the text in the dialog, the original text must still be asked again.

Today, for every row, the importer takes the cleaned origin cell and, if it is non-empty, calls ObtenerPaisOrigen. That function searches ORG via buscarEnOrg and otherwise opens the operator dialog, so each row pays that cost again. I plan a per-run hash from origin text to country code on the processor. I only store results that came from ORG. To know where a result came from, ObtenerPaisOrigen gets an optional out flag that reports whether the answer came from ORG.

I would rather not cache the dialog answers too. In the dialog the operator can change txtValor, so the relation is saved under the edited text and not the sheet text. Caching the dialog answer under the sheet text would quietly apply that mapping to later rows. Empty origins stay empty and are never cached. The flag has to start as false, so the throw and empty paths are correct. The new test in this area is a test in which two rows both say "Mars". On the first dialog the operator edits the text to "Marte" and picks ARG. The sheet text is then asked again and gets URY. The test expects two dialogs, with ARG in the first row and URY in the second.